Two picture-drawing source files each carry their own private copy of the same small helpers: one creates a transparent pixmap, the other turns on smooth rendering hints. The copies can drift apart silently. I want one shared definition that both files use, with no change to how any picture looks.

This file defines NewPixmap(int w, int h), which builds a QPixmap and fills it with Qt::transparent. It also defines Smooth(QPainter&), which enables Antialiasing, TextAntialiasing and SmoothPixmapTransform. The other picture file has the same Smooth and a NewPixmap that takes a QSize. Both are local copies of one idea, so a fix to the render hints in one file would not reach the other. I am moving both helpers into a shared icons/PictureTools.h, including it in both files and deleting the local copies. I delete them rather than keep them beside the header, because two definitions with the same signature would clash or make calls ambiguous.

The risk is the signature mismatch. One file calls NewPixmap with a width and height, the other with a QSize. The shared header probably needs to offer both overloads, or the call sites must adapt. I still need to check which it is. The header's definitions also have to be inline or otherwise link cleanly when two translation units include them. A test should render a few pictures from each file and confirm the pixmaps still start transparent and still come out antialiased, matching earlier output.